Today every equaliser section designs its own filter coefficients, even when it takes exactly the same values as another. A lane's key section repeats its main section's work, and a linked pair of lanes repeats the whole job in both lanes. Each distinct set of equaliser values should be designed only once per settings update, to cut wasted work on the audio thread, especially under automation.

Right now ChannelStrip::applySettings hands the same settings to mainSection and keySection, and each calls updateFromSettings, which redesigns any band whose values moved. So the key section repeats the main section's designs. In the processor, laneA and laneB take their settings on the same thread, and when they are linked or set alike they design identical values again. I plan to give EqFilterSection an optional memo of its last designs, keyed per band by sample rate, frequency, gain, Q or bell and style. A matching band copies the stored design, and a new design is written back to the memo. I'd rather keep a shared memo than make one section copy coefficients from another, because the lanes live in separate strips.

Each strip keeps its own memo but can be pointed at an external one, so the processor can share a single memo across both lanes. ChannelStripLane needs a forwarding call for this. The memo is only safe to share because both lanes are updated on the same thread. The key is the risky part: it must include the sample rate and the tight/style flag, or a stale design gets reused. Tests should check that linked lanes, and a main and key pair, produce the same coefficients as unshared sections. They should also check that a change in sample rate or style still causes a redesign.